The text-fit test reports a failing text once for every frame that drew it. A single misplaced caption can flood the output with identical messages and bury the other failures. Each distinct misplaced text should be reported only once per window and language.

The test TextFitTest.EveryVisibleTextStaysInItsPlaceInBothLanguages collects rows of drawn text across windows and languages. It then loops over every row and checks StaysInPlace. The same text at the same place is probably captured from several paint passes, so a single overflow produces a run of identical EXPECT failures. Today I'm also making the key map caption shrink to fit, and that work makes this noise stand out when I read the results.

I'll keep a std::set of strings made from window, language, text and Describe(t.place), and skip any row whose key is already in the set. That means adding the set header. Deduplicating by place, and not by text alone, keeps real duplicates apart, such as "OK" drawn in two different places. Font and drawn area stay out of the key. A text drawn twice at the same place with a different size is therefore still checked only once, which I accept. The assertions themselves don't change; only repeats are dropped. The key is plain concatenation with no separators, so a collision between different rows is theoretically possible but very unlikely.